The script environment needs clear, tested rules for what happens when the host stops it. The catalogue's load thread can be inside the interpreter at the moment the host shuts it down. Stopping must wait for that thread to finish. While it waits, the thread inside must keep working, including nested locks, and no new thread may get in. A thread that stops the interpreter from inside its own lock must not pull it out from under itself. Failures that involve no interpreter error should leave the error text empty. A missing private path should fall back to the current folder.

The behaviour I care about sits where the script lock meets the stop path. The host calls UnInitScriptEvn while the catalogue's load thread may still hold an orbe::ScriptLock. I want that case pinned down by tests, next to the existing ones such as ModulesLoadReloadAndCallFromAnyThread. I also want the implementation held to the same rules. I still need to look at how the stop path and the lock cooperate today, and at whether the Python state exposes a pending-stop flag, before I trust the tests.

The rule I am settling on is that stop waits. A thread already inside keeps a live interpreter until it leaves. Nested locks on that thread are still admitted, and any thread arriving after the stop has begun is refused. Finalising at once would kill a thread in mid-call. Making stop fail whenever the lock is held would leave the host unable to shut down. Waiting is the only option that lets a loader in the middle of a load finish cleanly. There is one catch. A newcomer must be refused immediately, with running() false, not left blocked. My test spawns the newcomer from inside the holding thread and joins it. If the newcomer blocked, the holder could never leave and the stop would hang.

The first test follows from that. A loader thread takes the lock, evaluates something, and raises an atomic flag. It then spins with yield until orbe::Python().stop_pending() is true, so I need to confirm the Python state offers that flag. The spin is capped at 20 seconds, so a stop that never starts shows up as failed checks rather than a hung run. The loader then evaluates again, takes a nested lock, and lets a fresh thread try one. On the main thread I wait for the flag, call UnInitScriptEvn, and join the loader. After that I expect IsCBaseEnvInit to be false, a new lock to report not running, and a restart to evaluate "1+1" again.

The opposite edge is a thread that calls stop while it holds the lock itself. Waiting there would mean waiting for itself forever. So that call has to leave the interpreter running: IsCBaseEnvInit stays true and evaluation still works. Once the lock is released, a second stop really does shut it down.

Error text gets its own test. An empty ScriptRef, meaning a module that failed to load, is not a stopped interpreter, and no Python error is behind the failure. GetScriptFunction and ReloadScriptModule should return false and clear err to "" rather than leave stale or made-up text. ImportScriptModule after a stop should also return false with an empty err. I preset err to "stale" each time so that clearing it is actually checked.

Finally, the private path. With SetPrivPath("") and the working directory moved to the test folder, a restart should take the canonical current folder with a trailing slash. GetPrivPath() should equal it, orbe::State().user_comm_file should be that folder plus usercomm.ini, and a pyerr folder should exist there. I restore the working directory before the assertions so that a failure does not leak into later tests. These tests need the atomic and chrono headers and the module state header.